Scanning the ASCII data section of an SDF file one character at a time is slow. We want to handle it 64 characters at a time: tell whether a whole window is "plain" (only digits, blanks, tab, line feed, vertical tab, form feed and carriage return) and mark which positions hold digits. There are two forms of this check, and both must agree exactly with the per-character rule the data section uses. Otherwise parsed values will quietly change.

The number tests cover the strtol-like readers, but nothing checks the window classification against the plain rule. The rule is simple. A digit is '0' to '9'. A window is plain when every byte is a digit, a blank, or falls between '\t' and '\r' inclusive. Bit tricks get the boundaries wrong easily: '/' and ':' sit next to the digits, and 0x08 and 0x0E sit next to the whitespace range. Bytes with the high bit set are another risk when char is signed. So I want a reference that casts to unsigned char and builds the expected digit mask with bit i meaning position i. I also want both plain_window and plain_window_words compared against it in the same round.

Hand-picked windows would miss the combinations, so I draw them from a seeded mt19937 so failures reproduce. Most bytes come from the digit and whitespace set. Any byte from 0 to 255 appears with a rate set by `1 + round % 200`. That spans windows that are nearly all random through windows that are plain with one stray byte. The test also requires the digit mask to be complete even when the window is not plain, so a caller can still use it. That is a contract worth pinning down. ASSERT with the round number stops at the first mismatch and says which window failed.